The method of the two lines misjudges curves, and it explains every failure the same way. With automatic ranges, a strong acid loses its straight start while a weak acid's curved start is still fitted. The ranges can also slide along a rounded corner. Without the dilution correction, plain breaks are sometimes refused. When the fit fails, the student gets one generic sentence whatever the cause: too few aligned points, a couple too weak to break, an equivalence off the burette, or a chosen range that straddles the break. Each case should be judged correctly and named with its own message.

Today the automatic ranges come from `rangesAround`. It takes a break `vb` from the best two-segment fit and sets fixed margins around it. The gap to the break is the larger of 0.5 mL and a tenth of `vb`, and the start of the before range is cut at half of `vb`. That rule knows nothing about the points. A strong acid that is straight from the first millilitre loses its start. A weak acid whose start curves past half of Véq keeps its curved points. Then the no-break test compares `bend` with `kMaxBend` = 0.045, which is tuned to ranges taken this way, and the test has no notion of straightness. `BreakFailure` has only `TooFewPoints`, `NoBreak` and `OffBurette`, and all three lead to the single `kNoBreakMessage`.

I want the ranges to come from the data. On each side I will look for runs of points that follow their least-squares line within a tolerance. The tolerance is `kStraightness` = 0.002 of the curve's height, about a pixel on the graph, but never less than the points' own scatter. I estimate that scatter from the second differences, leaving out the largest fifth so that the break and a weak couple's start do not inflate it. Among runs nearly as long as the longest, I keep the straightest. The longest run alone can sit far out on a gently curved raw side, and carried to the break its line misses it. Without the correction I judge the break and first locate it on the corrected conductivity, then take the raw lines near it. Ranges are recomputed around the intersection until they settle.

A fixed margin rule cannot tell a straight start from a curved one, so it cannot be tuned to serve both. I considered widening the margins per couple, but the program does not know the couple's strength from the points. With straight runs, `TooFewPoints` has a real meaning: no three points on a side lie in a line, as with a weak acid read every millilitre before a break at 2.5 mL. Automatic lines that end further than `kMaxSlide` (a tenth of Véq) from where the whole curve breaks have slid along a bend, and I should treat that as no break. `bend` must be redefined on these ranges. It becomes the points' gap to their lines beside Véq, in millilitres of slope change, as a share of Véq, weighed by how little the curve turns. `kMaxBend` moves to 0.1 to match.

Ranges chosen by the student bring a new failure, `InsideRange`. If the lines cross inside one of the chosen ranges, Véq is meaningless, and the student should be told to keep each range on one side of the break. Véq is now given only between the ranges.

Each failure gets its own translatable message in the "LineFit" context, and `breakFailureMessage` maps a failure to its text. `rangesAround` goes away, and any callers still need a look. The fuzz harness expects `kNoBreakMessage`, so it has to accept any cause's message. The old `interpolate` helper probably becomes unused and can go. Runs on very long point lists need a stride so the search stays quick.

Tests should pin down Véq near 20 for hydrochloric, ethanoic and ammonia, each with and without correction. They should cover the ammonium and hypochlorous 10 + 90 cases near 10, and the early 2.5 mL break. Phenol and methylammonium should be refused as `NoBreak`, the weak acid at 2.5 mL as `TooFewPoints`, and Véq 1.5 mL as `OffBurette`. Véq should always lie between the ranges. A strong acid's range should start by 0.5 mL and ethanoic's from 1.5 mL. A straddling user range should give `InsideRange` with a message of its own.